The recording test driver for cameras can only deliver single scanned lines through CCD_GetDataByte. The camera thread is gaining a frame-delivery mode, in which a driver reports several lines per frame and hands over whole frames at once. The test driver cannot act as such a camera, so that path cannot be exercised in tests. The test driver should be able to act as a frame-delivering camera. Tests should be able to script frames with lost-line counts and line times, wait until those frames are consumed, and see frame reads logged and counted like line reads.

Today RecordingCameraDriver implements the eight CCD calls. CCD_GetDataByte takes the next scripted line from lines_ and copies it into the caller's buffer, and when no answer is queued it succeeds exactly when a line is waiting. Every call goes through finish. finish records the result and whether the call threw, bumps reads_ for kGetDataByte, and logs the call unless it is a read and logReads_ is off. It then unlocks, notifies changed_, and throws when the answer is scripted to throw. The camera driver interface now has linesPerFrame and readFrame, and the camera thread switches to a frame loop when linesPerFrame returns more than 1. The test driver has to override both, or the frame path in TCameraThread stays untested.

I add a kReadFrame call kind and give it the name "readFrame" in ccdCallName. That way the answer machinery (queued answers per call and camera, then the standing answer) works for frames with nothing new. I call takeAnswer with "a frame is queued" as the default-success flag, just as GetDataByte uses "a line is waiting". A frame read then fails naturally when the script has run dry, and tests can still force failures or throws. In finish, a read becomes either kind, so frame reads count in reads_ and obey setLogReads. Long frame-mode runs then don't flood the log, and existing read-count assertions keep their meaning.

A frame is scripted as a ScriptedFrame: a list of lines, an optional bytesPerLine, plus lostLinesBefore, lastLineTimeNs and linePeriodNs for the thread's gap handling and timeline. When bytesPerLine is 0, the width is the longest line, and shorter lines are zero-padded. A longer line is cut to the width. The frame is laid out contiguously in current_[camera]. It stays alive after the call, because CameraFrame only points at data, much as a real driver keeps its buffer until the next read. I considered asking the caller for a buffer, but the interface passes back a pointer, so the driver must own the storage. The frame is handed over only when the answer succeeds, the queue is non-empty and the pointer is non-null. A null pointer is recorded in nullPointer as CCD_GetDataByte does, and no frame is consumed.

linesPerFrame returns the value set with setLinesPerFrame, or 1 by default. Existing tests therefore keep the line-by-line loop. Both new overrides take the mutex, because the camera thread calls them concurrently with the test thread.

For test synchronisation I add queuedFrames and waitUntilFramesTaken. The wait uses changed_ with a predicate that the camera's queue is absent or empty. That works because finish already notifies after every call. After the lock is released, readFrame keeps the same pacing as CCD_GetDataByte: it sleeps idleWait_ when nothing was handed over and idleWait_ is set, and otherwise yields on a miss. A frame-mode thread facing an empty script then doesn't starve the test thread.

Tests should pin down several things. linesPerFrame defaults to 1. A queued frame arrives with the right width, padding, line count and metadata. The frame data stays valid until the next read. A read with nothing queued fails and is counted. Queued failures and throws apply to kReadFrame. setLogReads(false) suppresses the log entries but not the counts. waitUntilFramesTaken returns true once the thread has consumed the queue, and false on timeout.